In the report designer's page property list, the chain that builds the paper, width, height, orientation and margin entries crams the first two properties onto one long line, while every other entry sits on its own line. Please tidy it so each property reads on its own line, with no change in behaviour.

In ReportDesigner::properties(), when b is negative the page-level properties are appended to list through one chain of << operators. The paper entry, which picks kCustomPaperCaption when page.paper matches kCustomPaper case-insensitively and otherwise uses page.paper, shares a line with the width entry built from Num(page.width). Height, orientation and marginLeft each start their own continuation line. The uneven layout makes the chain harder to scan, and it makes future edits to the paper or width entry noisier than they need to be.

I will only break the chain after the paper entry so width starts its own continuation line, aligned with the lines below it. Order, keys, captions and values stay exactly as they are, so the list returned for the page is the same. No test needs to change. Any existing check on the order and content of page properties should still pass unchanged, since nothing in the logic moves.